When logrotate's copytruncate empties a log that the plot window is following, the logger keeps appending rows with no header line. The window then treats the first of those rows as a bad header, calls the file "not a log" and stops following it. The command-line plot also refuses a file that has rows but no header. Both should keep reading such a file with a sensible layout and say how it was read, so a routine rotation does not break a live plot.

Today `FollowedLog::takeHeader` only accepts a line that `logcsv::layoutOfHeader` recognises. Anything else sets `m_notALog`, records `headerFault` and emits a note. After a copytruncate, the first line read is an ordinary row, so following ends there. I'll fall back to `logcsv::layoutOfRow` and pass it the layout I already hold, or one station if none is known yet. A row that could parse under either layout then keeps its known reading. A line that is a row of neither layout still goes down the existing not-a-log path with the header fault. That fallback line is itself data, so after settling the layout I have to hand it to `takeRow` rather than swallow it. The function returns true if either the row changed the data or the layout switch cleared it. The switch-or-keep logic (clear, reset `m_station`, set `m_layout`) is needed by both the header path and the row path, so I'll pull it into a `takeLayout` helper.

I only emit a "has no header" note when the row's layout differs from what is known, including when nothing is known yet. A plain copytruncate with an unchanged layout stays quiet apart from the existing cut-short note. `note()` moves into the base class, which remembers the last note, so `FollowedLog`'s own copy goes. The reader used by the plot command needs matching support: open headerless files, rewind without skipping a line, and strip the spreadsheet mark on line one. Tests should pin down that following continues after truncation, that headerless files plot with the message, and that line numbering is correct.